The main window still lacks several behaviours of the program it replaces, and none are covered by tests. Opening a station file that carries no station number should ask the user through the emulation settings dialog, then open the station with the number entered. An open-station request that carries a path, station and mode should open the file and enter that mode, and quietly skip files that do not exist. A scan fault should raise a notice owned by the main window. Moving the window while minimized must not overwrite its saved normal rectangle.

These four gaps all sit in the main window, so I want tests for each in the main window test fixture. Each one pins down how the window behaves, not how it is built. The existing fixture already gives me `Make`, `Open`, `StationEntries`, the recorded message boxes in `ui_.boxes` and the fake link with its `stationCalls`. I can build on those without new scaffolding, apart from one loader variant.

Take a station file opened with no station number. It has to go through the settings dialog, the one named "dlg401", and that dialog asks for a ladder program file. The default fake loader probably leaves file 2 unusable for that check. So I subclass `FakeStationLoader` to set `m_pfilecount` to 2 and mark file 2 as type 1 after the normal load. The dialog is modal, so the test cannot answer it after `OpenStationFile` returns. I start a zero-interval `QTimer` before the call. It fires inside the dialog's own event loop, finds the visible `CEmulationDlg` among the top-level widgets, types 7 into the `IDC_STATION` line edit and calls `OnOk`. If the dialog is still visible after that, a check refused the input. The timer then records a failure and rejects, so the test ends and reports the problem instead of hanging. I also run `processEvents` once before opening, so command 99 is handled first, as it is in the running program. After that I expect one station numbered 7, the entry "1. LINE1:[07]|cmd200", and exactly one link station call, {7, 1}. If the open fails, the first message box text goes into the assertion message, which makes the cause visible.

The open-station request arrives as a posted message: the path, then the station and the mode, separated by spaces. It has to be queued, not handled on the spot, so the test posts two requests and then processes events. The first names "Mixer.kwd" with station 6 and mode 1. The second names "Nothing.kwd", which the fake filesystem does not contain, and must be skipped without adding a station. The result should be exactly one station in `MODE_RUN` and the single entry "1. MIXER:[06]|cmd200". Posting both before processing also checks that a bad request does not disturb a good one.

For the scan fault, the engine reports through `engine::FaultNotice().ShowFaultNotice`, given the plc, an `ExecFrame` and the path. The notice should become a child of the main window, so I look for it with `findChildren<CFaultNoticeDlg*>` on the window and not among the top-level widgets. I fill the frame with a fault index, file, rung and position so the call has realistic data. The title should read "Quarnel Rizuvuv740 - LINE2 : FAULT ", trailing space included, and the notice must be visible. Exactly one notice should exist.

For the minimized move, I show the window and give it a known geometry. I take `Config()` as the baseline, minimize, then move to 500,500. The saved left, top and right must match the baseline. If the move handler records positions without checking the window state, the minimized move would overwrite them, and this test catches that.

Outside the test code, the window's open path, the posted-message handler, the fault notice's choice of parent and the move handling probably all need work. I still need to look at how each is wired now. The test file itself only needs the new includes for the line edit, the timer, the dialog and the fault notice headers.